Several test sources no longer match what the project's code formatter produces. Long EXPECT_EQ calls, braced initialiser lists and one long expected-message literal run past the configured line width or are wrapped differently than the formatter would wrap them. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. This makes unrelated diffs noisy. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

The master tests (MasterParse, MasterText, MasterFolder) and the validation tests have lines laid out by hand. They include a BadLine expectation wrapped after BadLine{, a one-line ZeroByte expectation, and a very long Japanese message literal about zero-byte files and cloud sync. The pieces vector is wrapped at an arbitrary point, and several Validation::check calls are long enough that their argument lists run wide. I want these files to be a fixed point of the formatter, so I am taking its output rather than hand-tuning a different wrap. Any manual layout would just be undone the next time someone formats the file.

The risky spots are the ones where formatting can touch meaning. The formatter breaks the zero-byte message into two adjacent literals, "マスターに 0 " and the rest. Adjacent string literals concatenate, and the split falls after the space, so the text compared by EXPECT_STREQ is byte-for-byte the same. In the pieces vector, the formatter aligns the entries into columns. I need to confirm the order is still "あ", "ア", "亜", "a", " ", "\r", the BOM bytes, decomposedGa, "、", "🙂", because the random round-trip draws from the vector by index with a fixed seed of 7. The extra parentheses around the expected vectors stay, because they keep the braces from being split into macro arguments.

No production code changes, and no expectation values change. The tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Other test files probably need the same pass, so I will run it over the whole test tree rather than fixing files one at a time.